When two computer-controlled teams face each other and the puck comes to rest between figures of both, neither team moves it and the game stalls. Each waits for the other, and after a few seconds each decides the other side "keeps still", so neither settles for a modest strike. A resting puck like this should get moved within reasonable time. Patience should remain only against a side that has truly stopped playing.

In `look`, `othersPlay` is true only if the other team moved within `kOthersStill`, three seconds. A last-resort strike needs either `search_.onlyOurs()`, or `othersPlay` together with a puck at rest and `vain_ >= kPatience`. When both sides run this logic, each stops seeing the other move as soon as both wait. After three seconds `othersPlay` drops to false, and neither ever lowers its bar to `kLastResort`. So the rule meant for a team that stands still also catches a team that is only waiting, and that is a deadlock. I will add a much longer limit, `kOthersGone`, at 60 seconds, and use it for `othersPlay`. Then a passive opponent still counts as playing while both sides hold back. Only a side idle for a minute counts as gone, and against that side the search keeps waiting for a better strike. I will reword the comment to match.

`kOthersStill` probably has other uses, so I keep it, but I still need to check where it is read. In the header, the comment on `avoid_` sits at the end of the line of `vain_`, after its own comment, and I fix that as well. A test should put two computer teams over a puck at rest, held between figures of both, and check that one of them strikes after patience runs out. A second test should check that an opponent idle for more than 60 seconds does not bring on a last-resort strike.